When a GIF's transparent palette entry holds the same colour as another entry, loading it should change only the transparent entry. Entry 0 must keep its original colour, and nothing should pin this down yet, so a regression could silently corrupt images.

The TransparentColour test loops over cases. For each one it checks that rgb(r.image->palette, c.entry) equals c.colour, or that the palette is all zeros in the no-palette case, and whether KV_ATTR_TRANSPARENT_COLOR is present. Apart from the no-palette case, it never looks at any entry other than the transparent one. If the reader found the entry to recolour by matching its colour value, rather than by using its index, a palette with a duplicate colour would probably have the earlier entry 0 rewritten. The current assertions would still pass in that case. I need to confirm how the reader chooses which entry to rewrite, and fix it if it matches by colour.

I am adding a check to the existing case loop rather than a new test, so each case with a palette also asserts that entry 0 is unchanged. When c.entry is 2, entry 0 should still be {10, 20, 30}; for other entries it should still be {0, 0, 0}. These values assume fixture palettes that still need a look. When c.entry is 0, the check is skipped, because entry 0 is then the transparent entry and is expected to change.